Who owns a Flash control site is unclear today. The player and the tests hold each control through their own owning pointer and delete it themselves, yet the host also lists its sites and deletes them when it goes. If that order slips, or a host is made again while the old control is still held, the same site can end up deleted twice or outlive its host. Ownership should sit plainly with the host. Sites should be torn down in an order that cannot fail during deactivation, and the hand-written paint and device-context pairs should be harder to get wrong.

Right now Player keeps m_control as a unique_ptr and holderCreated resets it from the raw pointer createControl hands back, while FlashHost also puts that same site in m_sites. The FlashControl destructor calls m_host->removeSite(this) as its first step, and ~FlashHost loops deleting m_sites[0], with a defensive remove afterwards. Two owners for one object is fragile. In holderCreated a new host replaces the old one while m_control still points at a site the old host deletes. I want the host to be the only owner.

So m_sites holds the unique_ptr, and createControl moves the site in and returns the raw pointer from add. A single destroySite takes the site out of the list first and only then deletes it. That way nothing the control calls back into while it deactivates in place can find it among the live sites, and the destructor no longer has to remove itself. ~FlashHost just calls destroySite on each site in turn. Player's m_control becomes a non-owning pointer. I clear it before resetting m_host in the destructor, and before making a new host in holderCreated, so it never dangles. The control() accessor drops .get().

The tests follow suit: TearDown nulls the pointer and lets the host go, and the temporary-storage test calls destroySite instead of delete. It should still see the file vanish and sites().count() reach zero. While I'm in here, I'll turn the BeginPaint/EndPaint and GetDC/ReleaseDC pairs into guards so an early return cannot leak the DC. That covers createPalette's null check and the other GetDC/ReleaseDC pairs.